The control definitions for the main window sit under a `windows/` include directory and the `ui` namespace, and they use names like `Exit1`, `Copyship1` and `ZTpackage1`. These names carry numeric suffixes and odd casing, so callers and tests are hard to read. The definitions should live in a place named for what they are, under a namespace of the same name. Menu items should have descriptive names, such as `OpenShipItem`, `ExitItem` and `CopyShipItem`. The keys stored in each entry and the behaviour of the menus and toolbar must stay the same.

This file builds the menus and the toolbar. `startsGroup` decides where a separator goes by comparing a widget's key string with `start.name()` for a fixed list of entries, from `ui::SelectEXEFile1` to `ui::LastTool`. `isPage` looks a caption up in `ui::kMainWindowPages`. `toolIcon` chooses icons by comparing keys against `ui::OpenShipTool.key` and the other tool entries. All of this reads through the `ui` namespace, and the headers come in from `windows/`.

The control headers are moving to `controls/`, and their contents go into `plorik::controls`. The menu entries get names ending in `Item`, such as `SelectExeFileItem`, `ExitItem`, `CopyShipItem`, `RecreateSingleSlotItem`, `ZtPackageItem` and `AboutItem`. The string stored in each entry's `.key` keeps its old value, for example `"SelectEXEFile1"`. That matters because `startsGroup` compares `name()` against widget keys, and `toolIcon` compares `.key` directly. If the strings changed, the separators and icons would stop matching without any error. Tool entries like `CopyTool` and `LastTool` keep their names and only change namespace. I could keep a `ui` alias so that nothing else has to be edited, but that would leave two spellings in use. I would rather rename every caller in one pass.

Other callers need the same edit, including the session wiring and the GUI tests. The tests should keep checking the exact menu contents, the separator positions in the toolbar sequence (OpenShipTool, SaveShipTool, -, CopyTool, CutTool, PasteTool, -, LastTool), the shortcuts on `OpenShipItem` and `ContentsItem`, and the "Add New Opt" context menu. Together these confirm that the renamed entries still carry their original keys.